Every question box in the program presses its first button on Enter: "OK" or "Ja". For questions where "Ja" destroys something, such as deleting a recipe or dropping a new one, a stray Enter throws work away. Such questions should be able to make "Nej" the Enter button. The boxes also offer no three-way choice, so closing the window with an unsaved edit cannot offer "Avbryt" next to "Ja" and "Nej". Scripted test runs should record which button Enter would press. Captions must stay Swedish whatever the locale.

Today askPerson builds the QMessageBox with a switch over Prompts::Buttons. Each case adds hand-captioned buttons ("OK", "Avbryt", "Ja", "Nej"), always makes the first one the default, and picks the escape button. After exec it compares clickedButton against three of the four saved pointers: ok, yes and no. If nothing matched, it falls back to No for YesNo and Cancel otherwise. The scripted path in message repeats that same fallback for an unanswered question. A caller has no way to say which button Enter presses. Adding a fourth button set, YesNoCancel, would mean another hand-written case, another pointer and another comparison.

So I want to stop writing one case per button set and describe the sets with a few small rules. The first, offers(buttons, answer), says whether a set contains a given answer. The second, escapeOf, says what closing the box without a button means: Ok for a lone OK, No for YesNo, and Cancel for both OkCancel and YesNoCancel. The third, defaultOf, returns the wanted default when the set offers it, and otherwise the first button, which is Ok if offered and Yes if not. With these, askPerson loops over one fixed table pairing each answer with its QMessageBox role. It adds the buttons the set offers, in the order Ok, Yes, No, Cancel, and remembers which answer each button stands for. That gives "Ja, Nej, Avbryt" for YesNoCancel and keeps today's order for the other sets. Captions come from a table indexed by the Answer value, so its order must follow the enum: Ok, Cancel, Yes, No.

Then message gains a trailing std::optional<Answer> defaultButton, so existing callers compile unchanged. Shown gets a defaultButton field, and message stores the result of defaultOf there. askPerson now reads title, text, buttons, icon and default from that recorded Shown. What a scripted test sees therefore matches what a person would get. The unanswered scripted case uses escapeOf, so the two paths cannot drift apart. In password, the Shown entry needs the new field filled in; Ok is the natural default.

Edge cases matter here. A default the set does not offer, such as No on an OkCancel box, must quietly fall back to the first button rather than leave the box without a default. escapeOf must cover all four enum values so the compiler's switch checks stay useful. For a plain Ok box the escape button is Ok itself, as before. If clickedButton matches none of the remembered buttons, which is probably only possible when the box is closed some other way, the answer is the escape answer.

Outside this file, the Buttons enum needs YesNoCancel, and the header comment should say that Enter presses the given default when the box has it. FrmMain::ask has to turn the recipe editor's offer into YesNoCancel, or into YesNo with No as the Enter button, and map the answers back to replies. The recipe edit session and its fake window in the tests move from a bool answer to that three-way reply.

Tests should pin several things. In a real, unscripted box, the delete question must have "Nej" as its default, and Return must leave the recipe count unchanged. The discard question for a new recipe must record No as its default, and must keep the typed text when answered No. Closing the window with an unsaved edit must show YesNoCancel, and Cancel must keep both the window and the field contents.